Every CLI command (chemo, convert, history, sheet, endocrine, calc) repeats the same opening. It reads the options, reports a refusal, and prints help when asked. That copy-paste can drift between commands. Each command should get this behaviour from one shared place so that it stays the same everywhere.

Today each run*Command function does the same four things by hand. It calls OptionReader::read on its spec and arguments. On an OptionError it returns CommonOptions::report. When options.help is set it writes OptionReader::help(spec) to out and returns Done. Otherwise it carries on with the parsed options. That is the same block in six places. It is easy to get one of them wrong, for example by forgetting the help check or writing help to the wrong stream. I want one helper in the common-options unit that either hands back the ParsedOptions or hands back the exit code the command should return. A variant of ParsedOptions and int matches the existing style of variant returns, and it lets each caller shrink to a single get_if check.

The helper needs both out and err, because help goes to out and refusals go to err. The Done value must be converted to int for the variant. The parsed options should be moved out rather than copied. The header needs <variant> included. The calc command passes leading + rest as its arguments, and endocrine names its result parsed; neither should change in meaning. Tests should pin three things for each command. Help prints the spec's help on out and exits Done. A bad option is reported on err with report's exit code. Good words still reach the command's own logic.